The driver conformance test covers only the FTDI pod front end. Its checks on enumeration, open, round trips, close, reopen and device loss are meant to apply to every transport, but the expected device texts are hard-coded to FTDI values ("VK3000001", "Velkor USB BDM 2"). So the OSBDM transport cannot run through the same suite, and a regression in how it enumerates or names boards would go unnoticed. The suite should also exercise OSBDM boards from the simulator, with each front end checked against the names its own driver reports.

The conformance test is parameterised over a table of front ends. Each entry holds a driver name and a function that adds simulated device n and returns its simulator index. Only the FTDI entry exists. The test body compares device_text(1, 1), device_text(2, 2) and port_settings_name for the first port against literal FTDI strings. Adding a second front end with only the current fields would fail on those comparisons, because an OSBDM board describes itself differently. The expected texts therefore belong with each front end, not in the test body.

I will add two string fields to the parameter: what the driver reports for device 1 in field 1, and for device 2 in field 2. The test reads them through GetParam(). The FTDI entry takes the existing literals, so its checks stay the same. For OSBDM, both fields are "Embedded S12 OSBDM/OSJTAG Device", which is what that driver reports for both the name and the description. Two fields are better than one name string because FTDI reports a serial-style name in field 1 and a different description in field 2.

The OSBDM add function has to make sure the transport is bound to the simulator's library functions before creating a pod. It calls osbdm_bind_functions with podsim::osbdm_symbol, but only when osbdm_state().linked is false. Every call adds a device, and I don't want to rebind on the second call. It then adds a pod with kind PodKind::Osbdm. The device number is ignored, because OSBDM boards probably all look the same. This needs the osbdm transport header to be included. It is still worth checking that the fixture's reset clears the linked state between parameters, or that leftover binding does no harm.

The port-range assertions, the LOAD_PORT_DRIVER open and the rest of the body should work unchanged for OSBDM. Any failure there points to a real gap in conformance. The OSBDM run should pin down that enumerate finds exactly two boards and that both texts match.